The delegate constructors' constraint clauses are laid out differently from what the project's code formatter produces. Running the formatter over this header rewrites them, which creates noisy, unrelated changes in every later edit. The header should match the formatter's output exactly, with no change in which constructors are chosen for which arguments.

Today `TDelegate` has three constrained constructor templates: the member-pointer constructor, its const-method twin, and the generic callable constructor. Each has its `requires` clause indented on its own line, with the constructor declaration on the next line. The formatter's configuration probably does not indent requires clauses and joins them to the declaration that follows, so its output differs from the file. I'll adopt the formatter's layout. Hand-tuning the config to keep the current style would leave other headers inconsistent; some of them have the same kind of drift, such as the `KV_ASSERT` continuation backslashes and the overlong `MAKEWPARAM` line.

The edit is whitespace only. Each `requires` clause stays a leading clause on the same template. The conditions themselves are unchanged: `std::is_base_of_v<C, T>`, and for callables the exclusion of `TDelegate`, the `std::nullptr_t` exclusion, and the `is_invocable_r_v` check. Overload resolution between the nullptr, member-pointer and callable constructors therefore cannot shift. The thing to pin down is that the header still compiles and that binding a lambda, a member method, a const member method and `nullptr` picks the same constructors as before. A second run of the formatter should leave the file untouched.